The master-window test fixture builds its own pair of in-memory settings files and swaps them in through a settings-only scope guard. Settings now live in a model, and the tray icon and fake tray backend now live under the widgets area. The fixture should get its settings from a per-test model, so tests stay isolated without touching process-wide state.

Right now MasterFixture owns two TMMemIniFile members and a ScopedSettings that points the global main and local settings objects at them for the life of each test. Settings.cpp no longer keeps those globals. MainSettings() and LocalSettings() now forward to TModel::Current(), and ScopedSettings is gone, so the fixture cannot compile as it stands. The test support helper TestModel probably owns both ini files and installs itself as the current model. I make it the fixture's first member and keep mainSettings and localSettings as references into it. That way existing tests that use those names need no edits. Member order matters: testModel must be built before the references bind and before FakeMasterModel or the UI read settings.

The include paths also change. TrayIconUnit moves to widgets and FakeTrayBackend moves to tests/widgets, so those includes follow. The header comment should say the fixture has a model of its own. A test should confirm that writes through mainSettings are visible through MainSettings() during a test and do not leak into the next one.